When the data file goes missing or stops being readable while the app runs, the sidebar's protection status line gives no clear warning and offers no way out. It should say so plainly and offer the ways back: restore the latest state backup, restore a chosen backup, or start afresh after a confirmation that defaults to cancelling.

The dashboard view's header keeps the model, context, sidebar pieces, coalescer and loop. Its refreshInset builds the status line from the protection error, the blocking sessions and the waiting-for-data-file flag alone, so a data file problem never reaches the inset. The status line type is gaining a data file level and a list of action buttons, and the inset will emit the chosen action. The view therefore needs a private handler that dispatches each action. The latest state backup goes straight to the model. Restore Backup sends the user to the Data Safety page and reuses that page's file choice and confirmation, so I don't build a second flow. Start afresh gets its own confirmation step. The view also needs the protection status line header for the action type.

I keep the confirmation as a QPointer to a QMessageBox and expose it through a const accessor. A test can then check its text, that Cancel is both the default and the escape button, and that the accessor is null again after the box closes. The QPointer also lets refreshInset reject a box that is still open once the problem clears, for example when the file was restored elsewhere. There is a focus edge case. When a taken action removes the buttons that held the keyboard focus, focus should move to the sidebar list rather than wherever Qt puts it. The test should cover the red caption, the labels and their order, the page switch, the declined start afresh leaving the file untouched, and focus landing on the list.